When a script assigns a collection that differs from the loaded one only by dropped or added entries or items, the whole mapping or sequence is written back as a replacement. The same edit made with `del` or by setting a new key leaves everything else untouched. Examples are reassigning a dict minus one key, a dict plus a key, or a list with an item inserted or removed. Assigning the edited copy should give the same result as those direct edits: the kept entries and items, with their comments and layout, stay exactly as loaded. It should also refuse removals that `del` refuses.

Today `over_mapping` and `over_sequence` have only three answers: Kept, Replaced, or Inside, which is one changed node somewhere below. Inside is only possible when the collection is "in place", meaning the same entries in the same order. Once an entry is missing or a new one appears, `over_mapping` builds a fresh `out`, clones each kept entry into it and returns Replaced. `over_sequence` does the same. The result is that the whole collection goes through `replacement_node` and is marked edited. Direct `del` or key addition removes or appends one entry and leaves the rest as loaded.

My fix is a fourth outcome, Splice. It carries the removed indices in ascending order, new sequence items with their target positions, and new mapping entries to append after the last one. Optionally it also carries an `order` for the case where a mapping's entries are only moved. `inside()` must keep Splice as Splice while pushing steps, so a splice deep in the tree still reaches its node. A splice on the target itself goes into `AssignmentPlan`, which then needs a `carry_out_plan` in place of `replace_node` at both call sites. New entries reuse the marking an added key gets, namely modified on the key and value and appended on the key, so I am pulling that into a shared `new_entry_of`.

The Splice outcome makes `Outcome` much larger. I am changing `outs` to hold only changed children through `unique_ptr`. I am also skipping `apply` entirely for a child whose diff is `same()` when `nothing_follows()`, meaning no anchor changes and nothing is copied. For the diff to be trusted, `same_in_order` must compare dict order and list lengths at every level and guard its recursion, so `holds_dict` goes. `entries_of` can also take a fast path when the counts match and there is no tag and no merge key.

There are several edge cases. If every removed mapping entry was added after load and the node is otherwise unmodified, I remove them with `remove_at` and do not mark the content edited, so the node reads as loaded again. Otherwise removal rebuilds `pairs` and marks the node edited, and sequences are always marked. A removed child may have read directives that a later alias or merge key relies on. In that case `loaded_before_splice` stores a clone of the node as loaded, the same way a replacement would keep it. On a sequence, a dropped alias item whose target has loaded directives falls back to the full replacement. Reordering is only a splice when there are no merges and no anchors or aliases anywhere in the mapping, and never while copying.

The alias rule must hold as it does for `del`. Before splicing, `carry_out_plan` builds a `TreeOverlay` of the removed nodes and returns `anchor_removal_error` if `rebound_alias` finds a problem. Nothing must change before that refusal. In the paths where `plan_assignment` verifies the result as a whole, because the applier assumed something or anchors lie inside the target, I convert the splice into an equivalent Replaced node and clear `keep_on_`. That way the existing check still sees a complete tree.

Tests should cover these cases:
- Reassigning a dict minus a key gives the same text as `del`.
- A dict plus a key gives the same text as setting the key.
- A list with an item inserted or removed keeps the other items' comments and styles.
- A reordered plain mapping keeps each entry's formatting.
- Adding then removing a key returns the mapping to its loaded form.
- Removing an anchored entry that an alias still reads is refused, as `del` refuses it, and the document is left unchanged.
- A sequence that drops an alias item with directive provenance still round-trips.